The system log page talks straight to the application object. It reads and writes the log gate flags through theApp(), takes the log row model from there, and writes its own export message there too. So the page can only be built inside the running app and can't be tested against a fake host. Every other page is moving to go through its PageHost. The log page should do the same, with no behaviour change. It should also show the capture controls above the list. Once the log page is done, the last page-level dependency on the app class is gone.

Right now SystemLogPage pulls in the app header and keeps two helpers of its own in its anonymous namespace. GateOf returns m_bRxEcho for level 0, otherwise it returns LogGateOpen(level), and it returns false when there is no app. SetGate writes m_bRxEcho, m_bLogError, m_bLogWarning, m_bLogInfo or m_bLogDebug for levels 0, 3, 4, 6 and 7, and ignores any other level. BuildLayout uses GateOf to set the initial state of each gate check box. It takes the list's row model from app->GetLogModel(). The export handler ends by calling app->WriteLog(6, "Excel", "%s", ...), using the printf-style overload. Every one of these paths goes through theApp(), so PageHost doesn't decide anything about this page.

What's wrong is the coupling, not a wrong result. The host interface is growing to carry what pages need: Pages(), Parameters(), CommandInterval(), and now LogRows(), LogGate() and SetLogGate(). Both WindowHost and the test FakeHost implement those. So I'll move the gate helpers out of the page into free functions next to PylvexApp, named LogGateOf and SetLogGateOf, with the same bodies. Both hosts can forward to them. That keeps the exact level mapping in one place instead of copying the switch into each host. The alternative the code suggests is letting the page keep its local helpers and only replace the model lookup. I won't do that, because the page would still include the app header and still bypass the host for half of its state.

In the page, every host call is guarded with Host(), because a page may be built with a null host. With no host, a check box starts unchecked, which matches the old false-when-no-app default. Clicking a gate does nothing. No model is attached. The export success or failure line is skipped. The log call switches to the QString overload of WriteLog that PageHost already declares. The message text stays the same: 日志导出成功 or 日志导出失败 at level 6, titled "Excel". Cancelling the save dialog still returns before any log line is written.

The PageBase constructor no longer takes a PAGE_LOG kind. PageHost::FindPage(PageKind) is being replaced by Pages(), so the page passes only the host, its title and the parent. The terminal page is changing its constructor the same way. The page also adds a CaptureBar between the gate row and the list. I need to include its header and the logmodel header, because LogRows() returns a LogModel pointer and the page no longer gets that type through the app header. Whether CaptureBar needs anything from the host should be checked in its own code.

Two other things have to stay correct. The level-0 box still maps to RX echo, and AppendEcho still gets its bytes through the RxEchoByte connection, which I'm not touching. The app now sets its system log sink in its constructor and clears it in its destructor. That belongs to the same decoupling, but this page doesn't depend on it.

A test should build the page with FakeHost. It should check that each gate box starts in the state LogGate reports for its level. Clicking a box should flip the matching app flag, including level 0 for RX echo. The list should be bound to the app's log model. An export through a stub ListExporter that reports success or failure should add exactly one level-6 "Excel" row with the matching text, and a cancelled export should add none. The page should also be built with a null host to check that nothing dereferences it.